When the historian moves to a new broker, the old connection is retired and later ended on a background thread, which names in a warning what it dropped. If the process exits while that ending is still under way, the exit flush no longer sees the retired lane. The records it discarded, lost, or never wrote are not counted in what the exit reports as dropped. The exit's drop count should include every retired connection still being ended, and such connections should get the same last-chance handling at exit as the others.

Today `close_lane` erases the lane from `p.retired` as soon as it decides the lane is done. It counts what the lane was already dropping plus what `drop_queued` throws away from its queue, and hands that count to `end_client`. `end_client` starts a "telemetry-sink-retire" thread. That thread disconnects the client, waits until `gentle_until` for the socket to close, shuts the connection, stops the loop, and only then calls `report_drops`, which adds `lost` and `held_records`. During that window the lane belongs to nobody except the thread's captures. The thread is started with `true`, probably as a daemon, so an exit can cut it short. `flush` builds its outlets from `p.retired` and so never counts that lane. It may even return 0 through `nothing_left(false)` while a closing lane still holds unwritten records.

My fix keeps the lane in `p.retired` until its drops are actually named, and marks it with a `closing` flag. The count that used to travel as an argument now lives on the lane as `discarded`, so whoever finishes the lane can read it. `report_drops` takes `self` and the `LanePtr` and does the erase itself. The lane then leaves the retired set in the same step where its warning is issued, whether from the retire thread, from the fallback when no thread can start, or straight away when the client is none. I move the client-is-none check ahead of building the `end` lambda. It doesn't need the lambda, and the early report now needs `self`.

I could instead have `flush` wait for retire threads to finish, or keep a second list of ending lanes. But `flush` already has a deadline and a settle window for shutting connections. Waiting on a thread that may sit in `disconnect` fits that badly. A second list would duplicate the bookkeeping that `p.retired` already does, and it would need erasing in the same places anyway.

Keeping closing lanes in `p.retired` affects other code that walks that vector. `publish_turn` must skip them, or it would serve a lane whose queue was already drained and call `close_lane` on it again, starting a second thread. In `flush`, closing lanes must not become outlets. Their queue is gone and their client is being ended by its own thread, so publishing into them is wrong. They go into a separate `closing` list instead. The early return applies only when that list is empty. At the give-up step they are treated like outlets: if they still hold unwritten records and have a client, the connection is shut, and it joins `shut` unless it is `p.driven`. I pull that logic into a small `give_up` lambda so both loops share it. Their final count is `discarded + lost + held_records`, matching what `report_drops` would have warned about. I should check elsewhere in the project for other readers of `p.retired` that assume every entry is live.

One edge I'm aware of: if the retire thread does complete after `flush` has counted the lane, its warning could name the same drops again. The erase in `report_drops` runs under whatever locking the rest of this code uses. I'd want to confirm that locking covers the retire thread too, since it now mutates `p.retired` from another thread.

A test should retire a lane whose client won't take its records, let `close_lane` run, then call `flush` before the retire thread finishes. It should assert that the returned count includes the discarded queue and the held records. A second test should check that a closing lane alone still stops `flush` from returning 0 early. A third should check that `publish_turn` does not close a lane twice.